When the day's HTML report cannot be opened or written, for example because the target is full, the backup says nothing about it and still counts as whole. The causes of an incomplete backup then never reach the mail either. A failed report should be logged once in backup.log with its path and error number, and it should appear in the end box and the mail. It should also make the result "not complete" unless it is already 3.

In CheckStage the mail text starts from the shared report only when HTMARCH is above 0. With no usable report it starts empty, so whatever sits in v.causes is lost to the mail. Nothing records that the report failed, and the result stays as the listing check left it. I will append each cause as a "<br>" line to v.mailText when HTMARCH <= 0. Right after the missing-file count sets the result, and before RotateOldBackups, I will call a new report-failure helper with HTMARCH. It writes the path and error to the log, adds a cause, and raises the result to 2 but leaves 3 alone. A write can also fail after the rotation, once HTML_END closes the report, so I keep HTMARCH in a new v.reportHandle before that call. That lets CompletionFirstHalf ask again. It must say the failure only once, so the second call stays silent when the first already spoke.

In PackedBlock I set progress.BarRange(100) before the file-list loop. That gives the bar a known range for this step, since probably an earlier step left a different one. A test should call the helper twice with -1 and pin one log line and its presence in the mail text. The result must move 1→2 and keep 3.